The fake capture driver used in our tests is wordier than it needs to be. Tighten `ChangeSources` and the watch destructor without changing behaviour: a source change still updates the list, and the watcher is still told only after the driver's mutex is released.

Today `ChangeSources` declares an empty `std::function` named `tell`. In a nested block it takes a `lock_guard` on `mutex_`, assigns `list`, and copies `watcher_` into `tell`. It calls `tell` once the block ends and the lock is gone. `Watch`'s destructor clears `driver->watcher_` under the same mutex, spread over several lines. The only need is brevity; the behaviour stays as it is. I use a `std::unique_lock` so I can unlock it explicitly before the call. That removes the extra scope and lets `tell` be a `const` copy. I do not call `watcher_` while the lock is held. The callback probably reaches back into the driver, for example to reread the sources, and doing that under the lock could deadlock.

The destructor keeps clearing the watcher under the lock and becomes a single line with a `const lock_guard`. I also reword the comment on `ChangeSources`. Nothing else in the driver has to change. The existing tests that change sources and expect to hear about it should pass as before. A test worth keeping pins down that a watcher which reads the sources from inside its callback sees the new list and does not block.